Our datasets waste time and memory in three common situations. Registry forms open with an empty start, "... where 0=1", yet the server still scans the whole table only to return nothing. A hard commit or rollback makes every open, partly read list fetch all its remaining rows first, which delays the commit and fills memory even when nothing is being edited. Long lists also hold a separate copy of every repeated text value. Empty-start forms should open at once with their fields, commits should not wait on idle lists, and repeated text should cost less memory.

At the moment, doOpen binds the parameters and always calls execute on the statement, then builds the fields from its columns. For the registry forms' empty start, "where 0=1", that execute makes the server pass over the whole table to find no row. Preparing the statement is enough to get the column descriptions, and the columnCount check after it still rejects statements that return no rows. So before executing I want a check on the SQL text that only prepares when the condition can never be true.

That check has to be conservative, because a false positive hides real rows. I tokenize the statement at the top level only. Quoted strings count as one opaque token, and anything inside parentheses is skipped, so a "0=1" inside a subquery, inside a bracketed "or", or inside a literal such as ' and 0=1' does not count. I give up on a union, an unmatched quote or a closing parenthesis with no opening one. After "where", up to a clause keyword such as group, order, having, rows, plan or for, any "or" or "not" makes the answer false. The "0", "=", "1" sequence must come right after "where" or "and" and be followed by "and", a clause end or the end of the text. That covers "where ID > :minimo and 0=1 order by NOME". A general SQL parser would be far more than this one idiom needs.

onTransactionEnd currently calls fetchAll before a hard commit or rollback, so that the dataset keeps every row. That is only needed when there is an edit or pending cached updates to protect. When isEditing and updatesPending are both false, I close the statement and record recordCount in m_rereadFrom. On the next doFetch, if that mark is set and the statement is closed, I execute again in the transaction's next start and skip as many rows as are already held. The rows skipped may differ from the old ones if the data changed in the meantime; the header comment has to describe this new behaviour and keep pointing to refresh() and re-open for seeing the stored data. doOpen and doClose both clear the mark, so a reopen starts clean.

For memory, doFetch now keeps a pool per text column. A string equal to one already read reuses the stored instance, so the rows share its buffer. Columns that barely repeat, such as keys or free text, would only grow the set, so a pool switches itself off once it has more than 64 misses and more misses than hits. While I am here, null values are not stored at all. I count the non-null columns, reserve that much, and set only those into the row's values container, which now has set and value in place of direct indexing. setFieldValue elsewhere already uses set and value. The pools are resized whenever the column count changes and are cleared on open and close.

Two edge cases matter here. Parameters are still bound before prepare, so a form with :minimo opens the same way as before. The skip loop returns false if the re-executed statement yields fewer rows than are held, so fetching stops cleanly and does not run past the end.

The tests should cover each shape of the condition. The top-level "and 0=1" cases, before or after another term and with order by, must give zero rows and still have their fields. Cases with "or", "not", a parenthesized "or", an "exists" subquery, a quoted "and 0=1" and "0=0" must still return their rows. Read counts from mon$record_stats should show that opening the parameterized empty form reads far fewer records than the table's 2000. Lookups that read across a commit should also be covered, to check that the re-execute-and-skip path does not lose or duplicate rows.